After the UI language changes, a setting's feature text from the printer plug-in stays in the old language. The text is fetched once and cached for good. It should be fetched again in the current language so the displayed details match the chosen language.

Today `GetFeatureInfo` asks the plug-in through `MakeFeatureInfoString` only when `m_featureInfoLoaded` is false and a plug-in is given. After that it always returns `m_featureInfo`, and that includes an empty answer. The plug-in writes the text in whatever language its calls are told, so the cache keeps the first language for the life of the setting. I could clear `m_featureInfoLoaded` from wherever the language change is handled. That would mean walking every `NamedSetting`, which is easy to miss. Instead I record the language the text was asked in, taken from `GetCurrentLanguageLcid()`, and ask the plug-in again when that differs. That keeps the check local and costs nothing while the language stays the same.

With no plug-in, the cache must still come back as it is, so that case returns early. The header comment needs to describe the new cache lifetime, and the class needs the new member, which starts at 0. `ParseFeatureInfo` probably goes through `GetFeatureInfo`, but that still needs a look. A test should show that repeated calls in one language reach the plug-in only once, even when the answer is empty. It should also show that a language switch triggers a fresh call, and that passing a null plug-in leaves the cached text untouched.